Console output in the output pane is decoded into UTF-16, even though the pane's new storage keeps text as UTF-8 in large pages. Decoded output should come out as UTF-8, so long output can be stored without a second conversion. It should still be correct however it was cut into pieces.

Today StreamDecoder::decode returns a std::u16string. It appends to held_, finds the incomplete tail, runs ansiToWide on the complete prefix and keeps the rest. The pane is moving to a store that holds UTF-8 bytes and decodes only what it paints, so every chunk would go bytes → UTF-16 → UTF-8. I add ansiToUtf8 and utf8ToAnsi beside the wide converters and make decode return UTF-8. On Windows these go through wide strings via MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. In the UTF-8 code page build, ansiToUtf8 scans ASCII runs eight bytes at a time, keeps valid sequences as they are, and puts U+FFFD in place of invalid ones. utf8ToAnsi there is the identity. The result must match what ansiToWide would give for each character.

decode also gets a fast path. When nothing is held, it decodes the piece in place instead of copying it into held_ first. Callers such as decodeChunk and the fuzz target have to take std::string. The fuzzer should check three things: the split output equals the whole, there is no zero byte, and the text survives a UTF-8 round trip through QString unchanged.